The test helper that waits for a modal dialog gives up after a fixed wall-clock time. On a loaded or paused machine it can give up before the dialog ever gets a chance to appear. Its cleanup also skips dialogs that aren't visible yet, which can leave the test hung. It should wait for a set number of polls and always unblock the trigger.

Right now `with_modal` starts a `QElapsedTimer` and a 10 ms `QTimer`. When the timer fires and a visible `QDialog` is the active modal widget, the helper inspects it and rejects it. Once `clock.elapsed()` goes past 5000 it stops polling and rejects only the top-level dialogs that are visible. The problem is that wall-clock time keeps running while the event loop isn't being serviced, for example under a debugger or a starved CI runner. In that case the deadline can pass after very few polls. A dialog that is inside `exec()` but not yet shown is then skipped, so `trigger()` never returns.

My plan is to count timeouts instead, with a limit of 500 ticks at the 10 ms interval. That way the budget is measured in event-loop turns, not in elapsed time. I'll pass the interval to `poll.start(10)` and drop the separate `setInterval` call. In the fallback I'll reject every top-level `QDialog`, whether it is visible or not. The helper keeps returning `seen`, so callers still get their result from that. A test should show that a trigger opening a dialog late still gets inspected, and that a trigger which never shows a dialog still returns false and doesn't hang.